Saving a combat over an existing file currently replaces it with a brand-new file. That loses what the user had set up on the old one: a symbolic link becomes an ordinary file, hard links stop sharing the content, and the owner, group, permission bits, extended attributes and ACLs are reset. Saving should put the new combat into the same file and leave it as it was in every other way, still whole-or-nothing when the disk fills up. Refusals should also say plainly when the cause is a link loop, a name or path that is too long, or a file that belongs to another user.

Today saveCombatFile goes through saveBytesAtomically. That function writes a new file beside the target, flushes it and renames it over the target. This gives the whole-or-nothing property that fullDisk already checks: after a refused write the old file is intact and no stray file is left. But the rename swaps in a different inode. Whatever belonged to the old inode is lost: its owner and group, its mode, its xattrs and POSIX ACL, and its other hard-link names. A symlink at the path is replaced rather than followed. When root saves a file owned by "nobody", the result becomes root's. When "nobody" saves root's 0666 file in a folder it can write to, the file silently changes owner.

I don't want to give up rename where it is harmless, because it is the cleanest atomic path. So the save first follows links to the real target, creating it if the link dangles. It renames a fresh file over the target only when that fresh file can carry everything the old one had. Otherwise it writes in place, after first making a synced copy of the old content. Writing in place for every save would always cost that extra copy. Renaming every time is exactly what breaks today. The header comment on saveBytesKeepingTheFile states this contract, and the platform layer's replaceFileContents carries it out. That layer also needs new faults for link loops, overly long names and paths, and files owned by others, so the messages can name the real cause.

There are several edge cases. A 255-byte name has no room for a longer sibling name beside it, and it must still save. A hard-linked file can never be renamed over without breaking the link, so it is always written in place. For in-place writes, a failure part way through has to put the old bytes back. In fullDisk the copy of the old content must fit under the size limit too. The limit a hard-linked save needs is therefore the larger of the new and old sizes, not just the new size. Only if restoring the old content itself fails should a copy stay beside the file, and that copy is reported in keptCopy.

For tests, keepsTheFile sets up each kind: mode 0640, nobody's 0600 file saved by root, root's 0666 file saved by nobody, a hard link, a link to a file, a dangling link, a user xattr, an access ACL granting nobody read, and a 255-byte name. It snapshots every name with stat, lstat and listxattr/getxattr, saves, and then requires that each name holds the new bytes, that each existing snapshot is unchanged, that the link is still a link, and that the folder holds only the expected entries. Xattr and ACL rows skip when the file system refuses setxattr. The "saved by nobody" row needs a testing::asNobody helper that drops groups and switches uid and gid to 65534 in a child process, or simply runs the work when the tests are not running as root.

refusedTargets gains four rows. A two-link loop, a 256-byte name and a path of about 4,500 bytes each need exact messages with the 255 and 4,095 byte limits. A root-owned file in a folder outside the one the ordinary user is given expects the "belongs to the user \"root\"" wording. That row skips unless the tests run as root.

fullDisk moves from a boolean to a shape of "new file", "file" or "hard link", with the old note length as its own column. The hard-link rows try old files both smaller and larger than the new one, at limits one byte under and exactly at the new size, and at a limit of one byte. After a refusal, every name must still hold the old bytes, and the folder must list exactly the original names.